Protocols built from a protocol description cannot yet be registered with the observable registration. Two things are missing. First, the entry should take its name from the description's singleton when there is one and otherwise from a given name, and it should report the parser-building failure rather than leave a half-built entry. Second, a description's token-whitelist components need to be read from the registration's parameter values, with a clear "Expected Token array" error when a value is malformed. Without these, described protocols can't be wired into the simulator.

Today the registration holds common tokens, agent ids and protocol entries, and entries are appended through push_entry from a name plus two parsers. Nothing takes the output of building a described protocol, and that output may be a failure. Nothing turns raw record::Value parameters into Whitelist values either. I'll add a small ProtocolParsers pair so the builder can return both parsers together inside a std::expected. The new add_described_protocol then forwards the error untouched, or pushes an entry named by the singleton's view(), falling back to the given name. Names are not validated here, because the assembly checks them. On error nothing is appended and earlier entries stay, so a test should confirm that the entries are unchanged after a failed call.

For the whitelists, token_whitelist_components pairs components with params by position up to the shorter of the two lengths. A component with no value yields nothing, and extra values are ignored. I'll write this as std::min rather than failing on a length mismatch, since the description and the parameters may legitimately differ in length. Each value is read with record::read_seq, and each item with read_string, then TokenSymbol::create. The result goes through Whitelist::from_symbols, which I expect to keep a repeated symbol at its first place; that still needs a look. Errors come from two sources. A ReadError thrown by the decoders is caught and wrapped as a DynError. A failed TokenSymbol::create error is wrapped directly. Both get the context "Expected Token array", so the cause stays visible.

Tests should cover the shorter-list pairing in both directions, a non-array value, a non-string item, an invalid symbol, and the first-failure-wins order. The header needs the new includes: expected, optional, span, record/value, errors, token_whitelist and eth_address.